The service connection's frame handling can only be driven through a live socket, so there is no way to test how it copes with bytes arriving in arbitrary pieces: split frames, several frames at once, bad frames. We want a public entry point that accepts raw bytes so this can be tested without a socket.

Right now socket_readyRead does all the work inline. It appends m_socket.readAll() to m_buffer, then pulls results from m_buffer.next until NeedMore. It dispatches each Frame and silently drops anything else. The do/while around it keeps reading while bytesAvailable() is above zero, because a nested event loop in a handler swallows the second readyRead. A test can't reach this without a real socket. So I'll move the append-and-drain body into a public receive(const QByteArray&). socket_readyRead then just loops calling receive(m_socket.readAll()). That keeps the nested-loop guard and the drop-bad-frames behaviour exactly as they are. I'd rather do this than add a fake socket or a test-only friend, because a bytes-in method is the real boundary and the header comment can describe it plainly.

Tests should feed receive one byte at a time, a frame split across calls, two frames in one call, and a bad frame sitting between good ones. They should check that signals such as status() are emitted once per whole frame and that nothing is emitted for the bad one. An empty buffer should emit nothing.